The chunk writer's cache of contents still to be written is heavier and more fragile than it needs to be. Each new run builds a separate heap record for every distinct content in the plan, although most contents are never cached at all. Whether a content is cached, and where, is spread over a state field, the data, a lazily made temporary file and a hand-kept counter of in-memory copies, and these must agree. The failing and succeeding paths of an any-order write also keep the file's counts separately. I want the same behaviour with simpler bookkeeping that is cheaper to set up.

Today `start` clears `PendingChunks` and makes a `TPendingChunk` with `make_shared` for every entry of `placesPerContent`, copying in the count. Each record holds a `useCount`, a `QByteArray`, a `unique_ptr<QTemporaryFile>` created on first use, and an `EPendingChunkState`. Next to the hash sits `ChunksCachedInMemory`, which `cacheForLaterPlaces` increments and `releasePlaceLocked` decrements. That gives four things that must agree for each content, and one allocation per content at the start of a run, even though only contents that land behind a gap ever keep a copy.

My plan is to split the record into what it really holds. One hash maps content to its remaining place count, and `start` takes it by value and moves it in, so there is no per-content construction at all. A second hash maps content to an in-memory copy, and a third maps content to a shared temporary file. The state enum goes away because it is just "which hash holds the content, if any". The counter goes away because the size of the in-memory hash is the count, so the `> maxCachedChunks` test in `cacheForLaterPlaces` keeps its comparison and reads the size. I keep `PendingChunksMutex` over all three hashes. I also drop `TPendingChunk` and the enum from the header and reword the comments on `pendingUseCount` and `getPendingUseCount` so they no longer speak of a record.

Each function maps over directly. `releasePlaceLocked` counts down. At zero it erases the count, drops any in-memory copy, and takes the temporary file out of its hash and removes it. An unknown hash still returns at once, and `pendingUseCount` still answers 0 for it. `findSource` hands out a copy of the `QByteArray`, so a writer that releases the content meanwhile cannot pull the bytes away. It falls back to the temporary-file source when the file hash has the content and returns false when neither hash has it. `cacheForLaterPlaces` still throws if the content has no count left and still stores a content only once when several URLs deliver it. `readTemporaryCopy` holds the file through its own `shared_ptr`. That matters because `releasePlaceLocked` may remove and forget the file before the size check, and the error after that must still name the file.

`saveIntoFileInAnyOrder` has the same count handling written twice. The catch block un-takes the unwritten places, subtracts `written`, and only closes the target. The normal path subtracts `places.size()` and may complete the file. I will capture the exception, run one common exit under the file's mutex, and rethrow. The exit un-takes places from `written` on, subtracts `written`, and lets the last writer (the one that brings `writesUnderWay` to zero) either complete the file or close it if there are too many open. On success `written` equals the number of places, so nothing changes there. On failure the bookkeeping can no longer drift from the success path.

One edge case in that exit needs care. If an exception comes from `noteWritten` after the bytes are already out, that place counts as unwritten and is released for a later try. That matches what the catch block does today. I am not changing it.

Tests should check the following. `pendingUseCount` falls to 0 on the last write of a content and stays 0. Copies go to temporary files once the in-memory bound is passed, and those files are gone after their last place. A content delivered twice is cached once. A restarted run begins with no copies left over. A write that fails partway leaves the unwritten places untaken and `placesLeft` reduced only by what was written.